In the query dialog, the "Salvar DBF", "Lote" and "cnv" buttons only show a "not available" message. Users need three things from them. They want to write a SELECT's result into a dBase III+ file and see it in the browser afterwards. They want to run a text file of query-to-DBF orders in one go, answering any INFORME parameter questions along the way. They want to turn a conversion table into CASE code through the CASE dialog. Without these, exports and conversions have to be done by hand outside the program.

Right now TfQuery's constructor sends bDBF, bLote and bCase through the same loop as bOQB, bAgrupa and bSoma. Every one of those buttons just posts NaoDisponivel. I'm connecting the first three to their own handlers and leaving only the visual builder and the composing aids on the placeholder. The header needs bDBFClick, bLoteClick and bCaseClick declared as public member functions, next to the existing bBDEClick and similar handlers.

The dialog already routes every user prompt through std::function members such as EscolheArquivoSalvar and PerguntaParametro. I'm following that pattern rather than calling QFileDialog inside the handlers. So I'm adding EscolheArquivoDBF, EscolheArquivoLote and PerguntaInforme, which tests can replace. EscolheArquivoDBF is a save dialog that starts in PastaDados() and filters *.dbf. EscolheArquivoLote opens a *.txt file. PerguntaInforme is separate from PerguntaParametro because a batch's INFORME uses its own caption, "Entre com o parâmetro". Cancelling must come back as an empty string or nullopt, and the handlers should stop quietly in that case.

Plain query-to-DBF and the batch run both write a query into a DBF, so that step goes into one private helper, GravaDBF(arquivo, valor), which returns whether it succeeded. It should hand PerguntaParametro on to the writing support, so parameters are still asked for. A failure must not open the browser. The CASE dialog is costly and not always needed, so I'm keeping a TfCase* fCase that starts null and is created on first use. TfCase only needs a forward declaration in the header. Tests should cover: the handlers stop on a cancelled file choice, a failed write skips the browser, and each batch order asks its INFORME question before its query runs.